The statement layer still takes a whole stream object when all it needs is a place to put an extended error. db_open_cursor, db_prepare_stmt and db_prepare_cursor take a DB_STREAM, so this file has to include the stream's internal header. It also reads the connection handle from a loose global, db_hdbc. Now that the connection's handles and state are being gathered into one connection record, the statement code should work with that record. Its cursor functions should take only the error record a caller wants filled, so callers without a stream can use them as well.

Today db_open_cursor allocates a statement handle on the global db_hdbc and sets a keyset-driven cursor type on it. If either step fails, it prints a line to stderr and fetches the diagnostic with db_get_diag_record. It then stores that diagnostic in the stream through db_stream_set_xerr_from_diag, or in the connection-level record via db_set_xerr_from_diag when the stream is null, and returns ZE_DBMS_ERROR. The only thing the stream is ever used for here is that error record. db_prepare_stmt ignores its stream argument entirely, and db_prepare_cursor only passes it along. db_commit and db_rollback call SQLEndTran on the same global db_hdbc.

The connection file now keeps the environment and connection handles, the initialised flag, the admin database name and, judging by the transaction file, the transaction mode fields, all in one static DB_CONNECTION. It reaches them through db_connection(). The globals db_henv and db_hdbc are gone, so every SQLAllocHandle and SQLEndTran here has to read db_connection()->hdbc. That part is mechanical.

For the cursor functions, I could keep DB_STREAM and only swap the handle lookup. That would leave this file depending on stream internals for one field. Passing a DB_EXT_ERROR pointer says exactly what the function writes, and the header include goes away. Callers with a stream pass db_stream_xerr(stream), as the dbtune code now does. Callers with a bare record can pass it directly. The null case keeps its meaning: no record means the connection's record. The store becomes db_xerr_set_from_stream_diag(xerr, diag). I expect it to fill the record the same way the stream variant did, since the name suggests the stream's semantics are kept, but I should check that helper's definition. db_prepare_stmt still fills no record, and its unused parameter just changes type. The header comment has to say the record is the caller's xerr, a stream's record via db_stream_xerr, or the connection's when xerr is null.

Beyond this file, every caller of db_open_cursor, db_prepare_stmt and db_prepare_cursor needs to change to pass an error record instead of a stream. I'll grep for them all. I also need to find any remaining use of db_hdbc, db_henv, db_initialised or db_admin_database, since those globals no longer exist. The null-pointer checks on hstmt and sql stay where they are and still return ZE_NULL_POINTER before any allocation, so a null cell never reaches the CLI.

Tests should pin down the error routing. A failing allocation with a non-null xerr fills that record and leaves the connection-level record untouched. With a null xerr, the connection-level record is filled. Both cases return ZE_DBMS_ERROR. A null hstmt returns ZE_NULL_POINTER without touching anything. db_commit and db_rollback should act on the handle held in db_connection(), which a connect-then-commit round trip would cover.